The test helper has no way to tell whether some program gets launched while a test runs. Some tests need to show that an operation does, or does not, start a given executable. If that process is short-lived, it is gone before any after-the-fact check can see it. I want a helper command, `watch-processes <exe-name> <release-file> [--timeout ms]`. It should say when it is ready, then report the full image path of every newly started process with that file name until the release file appears. It should fail if the release file never shows up within the timeout, which defaults to two minutes.

The helper already has a `hold` command that polls until a release file exists, using `pollUntil` with a timeout taken from `integerOption`. It uses the same "fail if it did not appear in time" shape. A process watcher fits the same pattern. It has positional exe name and release file, an optional `--timeout`, and a 120000 ms default. I'll add a dispatch entry and a usage line next to `hold` so the command is listed.

To detect launches I'll take a Toolhelp snapshot of processes on each poll. I need `tlhelp32.h` for `CreateToolhelp32Snapshot` and `Process32FirstW`/`Process32NextW`. A snapshot gives names and PIDs cheaply, and it needs no special rights. The comment will note that polls run close together, so brief processes are still caught. I'll keep a `std::set<DWORD>` of PIDs already seen. On the first pass every PID goes into the set and nothing is reported, because processes that were already running should not count as new launches. After that first pass I print "watching". The test can wait for that line before triggering the action, which avoids a race where the launch happens before the baseline exists.

One edge case is a process caught so early that `szExeFile` is still empty. If I recorded its PID then, I would never look at it again. So after the first pass I skip empty-named entries before inserting them, and the next snapshot picks them up. On the first pass I still insert them, since they belong to the baseline anyway. The name comparison uses `equalsIgnoreCase`, because Windows file names are case-insensitive.

For each match I try `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and `QueryFullProcessImageNameW`. The full path lets the test tell which copy of an executable ran. If the open fails, for example because the process has already exited or access is denied, I fall back to the bare snapshot name, so the launch is still reported. The buffer is `MAX_PATH * 2` wide chars. Both handles go through `UniqueHandle`. A failed snapshot simply yields no entries for that round.

A test should check these things. A process started before the watch begins is not listed. A process started after "watching" is printed shows up with its full path, even if it exits quickly. Processes with other names are ignored, and the name match ignores case. Creating the release file ends the command with success. With a short `--timeout` and no release file, the command fails with the "did not appear in time" message. Wrong argument counts and a malformed `--timeout` should produce usage errors.